Opening the main window takes longer than it needs to. During start-up, before anything is on screen, the program writes the new run marker and also does the settings refresh's short wait, and both wait for the disk. The user looks at nothing while that happens. The window should appear as soon as it is prepared, and it should be usable right away, not held busy. The marker still needs to be written and the wait still needs to happen, just after the window is up. The stale-marker question and later settings refreshes should behave as they do now.

Today `applyLanguage` reads `Setting::RunMarker`, starts `runMarkerTimer` if a marker was left behind, and then writes the flag straight away with `setFlag`. Later, `applySettings` ends with `processEvents()` and an unconditional `shortWait()`. Both of these run while the main window is still being prepared. The marker write waits for the disk, and the short wait is a wait. So the window only shows up after both are done. At start-up the settings refresh has only read files, so nothing the user would see depends on that wait coming before the window.

My plan is to keep both steps and move them to just after the window is shown. In `applySettings`, while `m_starting` is true, I only note that a wait is owed in a pending flag. When the window is not starting, it still calls `shortWait()` at once, so the existing refresh test, which counts exactly one extra short wait, keeps passing. A new `finishStartUp` does the owed wait, using `std::exchange` so it can happen only once, and then writes the run marker.

I could drop the start-up wait entirely, but it is there for a reason, and removing it changes more than the window's timing. I could also push the marker write onto a timer, but that adds another delay whose timing would be hard to pin down. A single hook that runs once the window is shown keeps the order clear: show the window, wait, then mark the run.

The marker check in `applyLanguage` must still read the flag before anything writes it. Otherwise a stale marker would be hidden by our own new one and the question timer would never start. Moving only the write keeps that order. I still need to check where `finishStartUp` gets called: it must run after the window is visible and no longer starting, and it must run outside any busy period, because the commands and the focus on the first of them should not be held back while the wait runs. If start-up is cut short before that point, probably no marker gets written. That needs a look, but it matches the idea that a marker means a run that actually reached the window.

Two tests should pin this down. The first installs an application-wide event filter that records, on the main window's `QEvent::Show`, whether the marker file already exists. It keeps the result in a `std::optional` so that "never shown" fails separately from "marker already there". It then checks that the marker does exist once start-up is complete. The second test puts an empty `FreshScanRegister` so that no first-start wait comes before the one under test. It hooks the next short wait and checks that, at that moment, the visible top-level `MainWindow` is the fixture's window and no longer starting, that the context is not busy, and that exactly one short wait happened in total.